Saving a database replaces the file in one step, but the caller gets no chance to take a last look right before the new content takes the old file's name. That look could catch a file that changed on disk since it was read, or one the database only partly loaded. Callers need a way to stop the replacement at that moment, with a reason, and leave the old file untouched.

Right now ZapisSuborBezpecne writes the content to a new file in the target's folder. It does this either as an unnamed file that later gets a name or as a hidden named temporary. Both paths end in nahrad, which renames it over `ciel` and removes the temporary if that fails. Nothing from the caller runs between "complete on disk" and the rename. So a check done earlier, before the write, can already be stale by the time the rename happens.

I'll add an optional callback, taken as a std::function in the header. It returns 0 to go on or an errno-style value to stop. nahrad calls it with `ciel` before Premenuj, and a nonzero result takes the same cleanup path as a failed rename, so the temporary file is removed. I pass it through zapisBezMena and zapisCezMeno. It defaults to empty, so existing callers behave the same. UlozDoSuboru gets an overload that forwards this callback and the link mode.

Tests should pin down four things. A refusing callback leaves the old file unchanged. No temporary file is left behind. The refusing value surfaces through `dovod`. The callback receives the resolved target path, which matters when following a symlink.